The translator's token-walking helpers index the token vector with caller-supplied ranges but never check them. A bad range from a caller reads out of bounds silently. Debug builds should stop at the faulty call, so range mistakes show up early and are easy to locate.

Today `skip`, `split` and `expr` take an index range into `t`. They index `t[std::size_t(i)]` directly or loop from `b` to `e`, trusting the caller for the bounds. If an off-by-one or a negative index gets through, the cast to `size_t` hides it and the read goes past the vector. The crash, if there is one, comes far from the cause. I want debug assertions at the entry points that state each function's contract. `split` and `expr` accept an empty range, so they need `0 <= b <= e <= t.size()`. `skip` reads `t[i]` unconditionally, so it needs `0 <= i < e <= t.size()`. I use `Q_ASSERT` rather than throwing because a bad range is a programming error, not a user input error, and release builds should cost nothing.

The same pattern is going into the `DataSet` row accesses through `m_cur`. Other helpers here, such as `find` and `caseEnd`, probably deserve the same check and still need a look. Tests should confirm that existing translations still pass under debug builds, including empty ranges passed to `split` and `expr`, so the assertions don't fire on legitimate calls.